The frame-data table always labels the second row "spinning kick", even though fighters are now read from their own files and each has its own special move. The row should carry the name the fighter's data gives its special, so the table matches whoever player 1 plays.

Right now measureFrameData builds its table from two hard-coded rows: "punch" for PlayerState::HP and the literal "spinning kick" for PlayerState::Tatsu. That label only ever fit the one built-in character. CharacterData now holds per-fighter fields, including specialName, which is documented as what the special is called in the frame-data table. The probe also enters the special from the fighter's own motion list now, so the measured move can differ from one fighter to another while the label stays fixed. The fix is to take the label from game.player1->character->specialName. Player 1 is the right source because the probe drives player1 as the attacker.

"punch" stays hard-coded because the normal attack has no per-fighter name. The file has to include anim/CharacterData.h, fighter/Player.h and match/Game.h so it can reach through game.player1->character. It probably relied on transitive includes for Game before. If a fighter file leaves specialName empty, the row label will be blank. The fighter loader should probably be checked to confirm it requires the name or gives it a default. A test should load a fighter whose file sets a specific special name and check that the table shows that name on the special-move row.